There is no test showing what happens when a user tries to cancel while the downloaded package is being copied over the client. Closing the dialog or confirming a cancel at that moment must not break the installation. The update should still complete, and the client should restart with -autoupdate.

The fake platform's copyTree records the request and then, according to CopyBehaviour, either copies at once, skips, or fails to start. Because the copy finishes immediately, a test cannot catch the worker in the middle of the install. So it cannot check that the cancel button is disabled, that the label reads "Installing, please wait...", or that closing the dialog and clicking the confirm button leave the run unended. I want the copy to block until the test lets it go. The fake is shared between the worker and the test thread and already guards its state with m_mutex. A QWaitCondition on that same mutex, plus a released flag, is the natural fit. A sleep or polling loop would be slower and would not give a hold I can control. The new behaviour waits and then falls through to the ordinary copy, so the copied result is the same.

The edge case is a test that fails while the copy is held. The worker thread would then never finish. To prevent that, cleanup() has to call releaseCopies() every time; on tests that never used the hold, this does nothing. Once the copy is released, the new test should check that the client starts exactly once with -autoupdate, that the run has ended, and that update.log holds the package notes.